Keyword searches that match thousands of catalogue entries are slow, because every candidate the index returns gets scored even though the page holds only a few hundred results. Such searches should settle quickly and still put the highest-scoring entries first, even when those come late in name order.

MatchSnapshot::load already sorts byName_ by the start of each folded name and then by nameOrder. That order serves prefix lookups, not a full walk of the catalogue in name order. The search side will walk rows in name order and stop once no later row can enter the page. For that it needs every row's place in rows(), sorted purely by nameOrder. I build inNameOrder_ from a copy of byName_ sorted by nameOrder, breaking ties by row index. Rows are loaded in id order, so the row index breaks ties the same way ids do, and the walk matches the page's own tie rule. Sorting once at load is cheap next to sorting on every search. The list stays empty when there is no name order, because byName_ is filled only in that branch.

The header needs the member and an inNameOrder() accessor. The test should pin down that a few high-scoring entries whose names come last still lead the page, ahead of thousands of lower-scoring ones.